The solver's test suite has grown redundant: several behaviours are checked by more than one small test, which makes it slower to read and harder to maintain. I want a leaner suite in which each behaviour is checked once, and the standalone eigen-decomposition reconstruction check in the dense kernels tests should go.

The dense kernels file ends with a test that copies a fixed 3×3 symmetric matrix h into b and calls linalg::symmetric_eigen(b, 3, values, vectors). It then rebuilds each entry as the sum over k of vectors[k*3+i]·values[k]·vectors[k*3+j] and compares it with h[j*3+i] within 1e-6. This is the only test in the file that touches the eigen routine. It sits apart from the Householder and other kernel checks, which are the ones I want to keep. Elsewhere in this cleanup I merge near-duplicate tests into loops: refusal and non-finite starting residuals, crossed and NaN bounds, and the real defaults as one table. Here, though, there is nothing to merge with, so I delete the test outright.

Before I do, I still need to confirm that symmetric_eigen is either exercised by some other test or has no callers left that need coverage of their own. If it is still used and covered nowhere else, dropping the test would leave it unchecked. Nothing else in this file changes: the Householder test above it and the closing namespaces stay as they are. The remaining tests should still build and pass without this one.